VERSION and METADATA are keys that every template file has, but the shared key table leaves them out. It lists only the configuration body. The parser, the display and the file checker therefore each handle those two keys on their own. There is also no shared way to name or number every key a file can hold, per-PF elements included. The checker needs one to report each key the same way wherever it stands. I want the table to describe every key of a template file, the header keys too, so all tools agree on names, order and bounds.

Right now the table runs from HN to OVNP. Every row is a KEY_NUMBER, KEY_TEXT or KEY_CARD_ID field of ResourceTemplate. VERSION_MAX and KEY_ANY_VALUE sit beside the table as loose constants, with a comment saying VERSION is stored halved into `mode` and METADATA is not stored. Any code that deals with the header keys has to know those facts privately. The parser, for example, reads VERSION on its own path before the table walk. I want that knowledge in the table itself.

The plan is two new kinds, KEY_VERSION and KEY_CHECKSUM, and two new rows. VERSION goes first, bound by VERSION_MAX and pointing at `mode`. METADATA goes last, bound by KEY_ANY_VALUE and pointing at `crc`, the value it is compared with. The existing macro builds the key name by stringizing the field name, and these two names differ from their fields. So I will split it into ZORVI_FIELD_KEY, which takes an explicit name, and keep ZORVI_TEMPLATE_KEY as a thin wrapper around it. That keeps offsets, widths and counts derived from the struct for the header rows as well. The constants move below the macros and stay ahead of the table that uses them. The parser can then treat VERSION as row 0 through key_index("VERSION") and store it as `value >> 1` when it sees KEY_VERSION.

With header rows in the table, any loop that assumed every row is a record field would now break. So I will add is_record_key, which is true only for KEY_NUMBER and KEY_TEXT, for code that fills or writes the record. template_keys_are_consistent must skip the width rule for the two header kinds. That rule allows widths of 1, 2 or 4, or MODENAME_SIZE for text, and it describes body fields. The count check still applies to every row. The display and the file-writing tools also need a look, so they do not print or emit VERSION and METADATA as ordinary body values.

The checker needs a flat numbering of every name a file can give. I will build FIRST_SLOTS at compile time from the row counts. It holds one uint16_t per row plus a final total, which becomes KEY_SLOT_COUNT, and key_slot(row, element) adds the element to the row's first slot. Naming goes into two functions. format_key_name writes the base name, with "00" to "15" appended for per-PF keys. parse_key_name maps a name of a given length back to its slot, row and element, and returns KEY_SLOT_COUNT for an unknown name. KEY_NAME_SIZE becomes 16, which covers the longest name, such as "O256QVN15", plus its NUL. The parser's private 512-byte KEY_NAME_SIZE has to go, because it would clash with this one. The checker's describe_key_slot helper is replaced by these functions.

There are a few edge cases. format_key_name still returns -1 if a name ever fails to fit, even though the size should always be enough. parse_key_name must compare exactly `length` characters and not rely on a NUL terminator. It must also refuse a per-PF suffix outside 00–15 and refuse a suffix on a single key. The slot count has to fit in uint16_t. <array> is added for the slot table, and it also declares std::size, which TEMPLATE_KEY_COUNT now uses.

The table test reads keys.txt, and that file needs a kind column. A row whose bound or display means nothing there can mark it "-" and skip that comparison. The test should pin VERSION at row 0 and METADATA last, with the right kinds and offsets. It should also check that format_key_name and parse_key_name round-trip every slot up to KEY_SLOT_COUNT, and that unknown or overlong names return KEY_SLOT_COUNT.